When vespera is started on Linux or another Unix with no graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it should not get far enough for Qt to fail in its own way. It should print one clear line in Italian saying no screen is available and asking to start the calculator from a graphical session, and then exit with status 1. The behaviour of --version, -h and the offscreen platform must stay as it is.

Today the startup code answers help and version requests first and then rejects unknown arguments. If no display is available, Qt is left to fail however it does, with its own messages and exit status. I want a check that runs before the application object is created. It works out which platform Qt will try. The -platform or --platform argument wins over QT_QPA_PLATFORM, and the last such argument counts. With neither given, I assume "xcb;wayland", because Qt tries the entries of a list in turn and uses X11 by default. I go through each entry, dropping any ":options" suffix. If the entry is xcb and DISPLAY is empty, or a wayland variant and WAYLAND_DISPLAY is empty, I skip it. Anything else ends the check and lets startup go on: offscreen, vnc and other platforms need no display, and a platform whose display variable is set can run. Only when every entry has been skipped do I print the single message and return 1.

I limit this to Unix other than Darwin, because macOS and Windows have no such variables. A stricter check that opened a connection to the display would be heavier and is probably not needed. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks that --version and -h still succeed, that the offscreen run with --bogus still exits with 2 and ends with the usual hint, and that running with no arguments exits with 1 and writes exactly one line, which starts with the new message.